Foreign keys are only made once the last table's rows are in, so every key's validation scan waits until the very end of a conversion. A key should instead be made while later tables load, as soon as both of its tables are finished. The visible result must not change. A refused key is reported once. A key already in the destination is kept silently. A key whose table failed is still made at the end. A run that stops leaves none of its own keys behind. A key whose session is ended while the server stays up is made again at the end, without any report.

Today the run loads every selected table's rows, and only then does create_relationships add all the foreign keys on the run's own connection. On a large conversion the scans those keys need to validate pile up at the end, even though the table finisher already builds indexes and other per-table steps beside the rows of later tables. The lost-server test reflects this: it expects the loss to be reported "while creating foreign keys and views", which is the last phase.

I want each key handed to the finisher as a step of two tables. Its target is the child, and its more_targets list the parent and a marker for keys, so that it keeps its order among the steps of both tables. create_relationship_early decides per key. It answers not_yet while the parent is unsettled. It answers at_the_end when there is no finisher, the key has no name (a stopping run could not drop it), or create_relationships would first have to build a unique index on the parent. I could instead add the keys on the main connection between tables. That would stall the rows and gives no ordering against index builds still queued for the parent, so the finisher is the better place. The key also has to use the same mapped names and statement that create_relationships would use, so it comes out identical whenever it runs.

Several edge cases need care. A key the server refuses (sqlstate 23503) is an ordinary failure of the key and must not be tried a second time at the end. A key already present (42710) counts as no failure at all. A key whose session is ended, or which the run drops from the queue, is returnable: it comes back through report_finish_failures as returned, not reported, and is made after the last table. When the run stops, take_back_early_keys drops what it made, and reports a failure only if that drop fails. If a table's own item fails, for instance because the destination table has an extra column, its key must wait for the end rather than go in beside the rows.

In this test file I need a hook that can hold the run at a table's "Converting table X (" progress line until a condition on the destination holds, with a 60-second cap, and record whether it held. The parameterised test builds p, c, o, f, k and z. It holds c until p's primary key exists, so c's key can be made as soon as c is done. Then it holds z until c_p exists, and checks at that moment that f_p does not. Run to completion, the keys should be c_p with ON DELETE CASCADE, f_p and k_p. Stopped before z, only the pre-existing k_p should remain. Either way there is exactly one key failure, for o_p, and one table failure, for f. o_p is mentioned once, carrying both the object phrase and the "Cannot create foreign key" text, and k_p never appears.

The second test covers a session that ends while the server stays up. After p's key exists, a separate connection takes a SHARE lock on p, so c's ADD FOREIGN KEY blocks. At z, the test finds the waiting backend through pg_stat_activity, terminates it and releases the lock. The run must complete with c_p made exactly once, no key failures and nothing reported.

The lost-server expectation also has to change. Whether a key is made beside the rows or at the end, the loss now falls after the last table's rows, so the message should name that phase and mention keys, foreign keys and views. The finisher needs its own tests for key ordering and for returnable steps as well.